There is no gapless way to queue one channel behind another. Starting the next channel from an end sync leaves silence, or a misaligned join, at the boundary. I want a call, BASS_ChannelPlayAfter, that starts a stopped channel on the output frame right after another channel's last frame. It should fire only when that channel plays to its end.

Today BASS_ChannelStop only sets the channel's state, and BASS_ChannelPlay sets it after rewinding the channel when asked to or when it has ended. Nothing records that a channel should start when another one ends. The engine renders each channel in turn over the whole render call, so a follower started from outside can only begin on a later call. That gap is the problem. I'll store the handle of the channel being followed in a field on Channel, `after`. The engine checks it: when the followed channel ends partway through a call, the engine starts the follower at the next frame of that same call. BASS_ChannelPlay and BASS_ChannelStop clear `after`, so playing or stopping the follower cancels the chain.

In BASS_ChannelPlayAfter the follower must be stopped, otherwise it fails with kErrorAlready. Passing 0 cancels the chain. An unknown previous handle fails the way engine.channel reports it. Following itself, a stopped channel, or an ended one fails with kErrorNotAvail. Tests should check a sine split at an odd frame, with either channel opened first and with various call sizes. They should also check that stopping the followed channel never starts the follower.